The MainWindow constructor is long and does too much. In one body it places the form, builds the bottom menu bar with its buttons, fills the popup menu with its commands, wires the menu and info buttons, and sets up the Ctrl+N accelerator. That makes it hard to read and hard to change any one piece safely. I want the constructor broken into smaller, clearly named parts. Behaviour, layout, menu entries and shortcuts must all stay exactly as they are now.

Right now the MainWindow constructor does several jobs in a row. It creates the ScreenForm and moves it below the title strip. It builds m_menuBar at the bottom of the screen, sized from screen and strip, and adds m_menuButton, m_infoButton and a stretch to a layout. It fills m_menu with actions, each holding a command id as data. It connects the menu button and the info button, the info button running command::kAbout. Last, it creates the Ctrl+N QShortcut that runs command::kNewDocument. The menu bar block and the menu block are self-contained, so I'll lift each into its own private member: addMenuBar(ScreenSize screen, int strip) and addMenu(). The constructor calls them in that order, right after placing the form. The Ctrl+N shortcut and its comment stay in the constructor. It is a window-level accelerator, not part of either widget group. The defaulted destructor moves up to follow the constructor.

Order matters. addMenu connects to m_menuButton and m_infoButton, so it must run after addMenuBar has created them, or it would connect null pointers. addMenuBar needs screen and strip, which are locals in the constructor, so they go in as parameters rather than being worked out again. The header needs both declarations in the private section. There is no change in behaviour to test beyond the existing checks. A quick check that the bar's geometry, the menu entries and their data, the info button and Ctrl+N still work is enough.